Deleting a proven copy can destroy the only data of a file seen through an overlay. An overlay file may take its data from a file in a lower layer, and today nothing ties the two together in that case. The lower file may sit in a layer that holds data alone and be found only through a redirect path. Or it may have had two names when the overlay file was copied up and have lost the other name since. The deletion rule treats such a lower file as a deletable duplicate of the overlay view. It should never do so. Losing it loses the photo.

Today `MaybeStacked` decides whether two reached files might be one file stacked through an overlay. It relies only on numbers. If the inode numbers agree outside the layer bits, the pair counts as stacked. Otherwise it counts as stacked only when exactly one of the two is on an overlay and the other one has more than one link. Neither test catches a metacopy file whose data sits in a data-only layer, because that file has its own inode and a single link. Neither test catches a lower file that had a second name removed after the copy-up, because its link count is back to one. In both cases the rule goes on to delete the file that holds the overlay view's data.

Numbers cannot settle this, so I need to ask the overlay directly: which folders does it take data from? If the file on the non-overlay side lies under one of those folders, I treat the pair as possibly stacked and keep it. For this I am adding `OverlayLayers(int fd)` in the platform layer. It takes the mount id from `MountOf`, finds the line with that id in /proc/self/mountinfo, and reads the last field, which holds the superblock options. From those options it collects the lowerdir, lowerdir+, datadir+ and upperdir paths. It opens each absolute path with O_PATH and records its identity through `PlaceOf`. If a layer is itself on an overlay, it recurses into that overlay, capped at depth 8.

I considered other ways to find the data. Reading the trusted.overlay xattrs on each file would name the redirect target, but it needs privilege and still leaves me to resolve a path against unknown layers. Comparing identities of whole layer roots against the file's folder chain is simpler, and it catches both cases with one rule. Where `MountOf` has no mount id (`byDevice`) or the table does not describe the mount, I return empty, and the caller then falls back to the old answer. On the caller side, `InLayerOf` walks `FoldersAbove` from the file's folder and checks each folder's identity against the layers. If the chain cannot be told, it returns true, so the file is kept rather than risked.

The parsing is where most of the care goes. mountinfo escapes blanks and similar characters as backslash plus three octal digits, and I undo that. Inside the mount options, commas, colons and backslashes in paths are escaped with a backslash, and lowerdir separates its layers with ":" and puts "::" before the data-only layers. I split the option list on commas, unescape each value, and then split lowerdir on unescaped colons, taking the character after each backslash literally and skipping empty pieces, so "::" drops out naturally. Relative paths belonged to the mounting program's working directory, which this program cannot follow, so I skip them. Each line has to match the mount id followed by a space, so that id 12 does not match a line for 123. I read the whole mountinfo table in a loop and retry on EINTR.

The header also needs a comment on the declaration, saying that the result is empty when the table does not tell. `MaybeStacked` keeps its earlier checks and adds the layer test in both directions.

The test should build a tmpfs-backed overlay with metacopy=on and redirect_dir=on, in two cases. In the first, a metacopy lower file redirects into a data-only layer whose folder name contains a blank, a comma and a colon, so the escaping is exercised. In the second, a hard-linked lower file is copied up by a chmod, and then its second name is removed. In both cases, in Delete and Trash modes, deleting the lower file as a copy of the merged view must come out as SameFile. The test should skip cleanly when mounting or setting trusted xattrs is not permitted.